Several sources, including the connect/disconnect tests, are not laid out the way the project's formatter lays them out. Long initializer lists run past the column limit, enums sit on one line, and switch cases put the statement and break beside the label. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any format check fails. I want the tree to be formatter-clean, so that reformatting any file is a no-op. Behaviour must not change at all: every value, order, string and test expectation stays exactly as it is.

The connect test `FullReadOrderForEachRevisionClass` builds a `common` vector of `State` entries. It packs up to three of them onto each line, and the per-revision cases for "2f", "00", "3a" and "4e" put the name, the request list and the `with(...)` call together on long lines. In `EveryWayLeavesTheSameState` the `Way` enum is a single line. The first four switch cases each read as label, statement and `break` on one line. The other files have the same kind of drift: the header's `TransferCommand` enum is wrapped by hand, and a stray blank line sits after `VerifySettingsClick`. The command table rows and the `LinkDrop` condition in `DropLink` run long, and the `Then` comments are aligned to a wider column than the formatter uses.

This is not a logic bug. These lines were written by hand, and the formatter's output differs from them. Any later change to these files would then carry a block of whitespace churn, and that makes review harder. The fix is to accept the formatter's layout everywhere, not only in this test file, because the header, the command table and the link code all diverge the same way.

I could loosen the formatter configuration instead, for example by letting short case labels stay on one line or by raising the column limit. That would leave most files as they are. But the rest of the codebase already follows the current settings. Loosening them would make these few files the standard and could reflow code that is already clean elsewhere. So I run the formatter as configured and keep whatever it produces. The result is one entry per line for braced lists that overflow, one enumerator per line, and case bodies on their own lines under the label.

The risk in a pure reformat is a semantic change slipping in by accident. I check several things afterwards. Every `State` keeps its text, step and maximum of 9, in the same order. Each request list stays the same, including the trailing 10 for "3a" and the 39, 40, 10 for "4e". The three "communication block" states still come before "Uploading Bluetooth" for "4e". Each switch case still ends in its own `break`, so nothing falls through. Enumerator order in `Way` and `TransferCommand` is unchanged, so no value shifts. String literals such as "Start uploading of records to disc file" are only moved to a new line, never split, and the comments on `mbSW_Rev` and `LabelProdID` keep their wording.

`CommandAndFailures` and `FailedWriteAndClose` already have multi-line bodies, so the formatter probably leaves them alone apart from the cases around them. The `kCommands` and `kMassChoices` tables are the largest change. Each row wraps after the request member, and the field order and the `reuseShownDialog` flags need to be identical before and after. That table drives the progress captions the connect test checks.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. The read order and captions for each revision class, and the single shared end state for every way of disconnecting, must pass exactly as before. On top of that, running the formatter again over the touched files must produce no further changes. That second check shows the tree is now stable under the formatter.